On SQLite, the issued-quantity pass can keep its column beside the table, but statements prepared through the shaped-statement cache still read the column in the table itself. They then read stale or wrong values. Prepared statements need to read the column from wherever it is currently kept, so results stay correct when that feature is on.

Right now SqliteShapedStatements::entryFor translates a statement for SQLite and prepares it as it is, holding only the SqliteDatabase and its statement cache. Nothing tells it that the issued-quantity column may live beside the table, so its prepared texts keep reading the original column. I'll give it two non-owning pointers, the IssuedColumnBeside and the PairImageSql, set by a noexcept readThrough setter. When both are non-null, the translated text goes through m_beside->reading(text, *m_besideSql) before the pair-plan check and prepare. Forward declarations keep the header light. I'm choosing a setter over a constructor argument because the engine owns m_beside and m_imageSql as members and hands them over in its constructor body. Both objects have to outlive the cache.

Prepared statements bake in how the column was read. So the engine calls clear() whenever the beside generation changes, and PairImages forgets its answers at the same time. A test should switch the beside column on and check that a cached statement prepared earlier is re-prepared and then reads the beside values.